Calling load() on a detail dataset that is bound to a master is accepted today. The call quietly replaces the records the detail mirrors from its master, so the two go out of step. That call should instead fail with a clear error and leave the detail showing its master's current nested records. Separately, the cursor-move stamp counter has to stay correct when several host threads each render with their own report modules at the same time.

Dataset::load currently takes any packet. It closes the dataset and refills it without checking master_, so a detail bound to a nested field can be overwritten. After that it no longer reflects the master's current record. The fix is to check master_ at the very top of load, before close(). That way a rejected call leaves the detail untouched and still on its current values. I raise fe::kind::Exception with a message that names both the detail and its master. I would rather reject the call than silently unbind and reload, because a detail is meant to be filled only through its master. The header comment should say load is only for datasets without a master.

nextStamp() keeps a function-local static counter that every cursor move increments. If reports render concurrently on different threads, that increment races, so I make the counter a std::atomic. The test should call lines.load on a bound detail, expect fe::Error, and then check that the field still reads 9 afterwards.